The symbol tests find the checkout through a source path that is compiled into the test code. A compiled-in path ties each object file to one checkout, so a second checkout cannot reuse it from the compiler cache. These tests, like the other suites, should find the source tree at run time. They should still scan the same source folder and look for the same icon licence file.

Right now this test uses TARNBY_SOURCE_DIR, a macro with the checkout path. It uses it in two places: as the root for the QDirIterator that gathers every Symbols::icon/paint/pixmap/has name from the .cpp and .h files under src, and in the check that resources/icons/LICENSE exists. Because the path is baked in, every checkout's build produces different object files, and the compiler cache can't share them. The shared test support now has TestEnvironment::sourceDir(). It reads CMAKE_HOME_DIRECTORY from the CMakeCache.txt in the build folder. It finds that folder from TARNBY_BUILD_DIR when the variable holds an absolute path. Otherwise it works the folder out from the test executable's own path. So I include support/TestEnvironment.h and build both paths from sourceDir() with QString::fromStdString.

One edge case: if no cache file names a checkout, sourceDir() records a gtest failure and returns an empty string. The iterator would then scan a bogus path, but that failure still makes the run fail loudly. The test's own assertions stay the same. Every name used has an icon, every mapped icon draws, and the LICENSE file exists. Once the build stops defining the old macros, probably no test code should still use them. That needs a check across the project.